Opening a document walks its whole page tree once to check the catalog. Preparing to stamp then walks the tree a second time to build the page list of object numbers and effective boxes. On large documents that means a second full pass over every page, and the first pass also keeps each page's resources in memory. I want the open step to produce the page list while it checks, so stamping can reuse it. Where the check and the page-list walk would read the tree differently, the catalog should offer no list and leave the separate walk in charge. Tests should confirm both lists agree.

Right now CPdfCatalog::Load checks /Pages and its /Count, then calls Walk, which goes depth first over /Kids without recursion and loads a CPdfPage for each kid typed /Page. BuildPageList in the page-list code does a second walk of the same tree. That walk carries the nearest /CropBox and /MediaBox down in each frame, pushes an entry per leaf with a Letter fallback, and indexes positions by object number. The box helpers and the count conversion are private to an anonymous namespace, so the catalog has no way to share them.

My plan is to move the shared parts into PageList: a PageBox alias, an Inherited struct with static Inherit, AddPage, BuildIndex, and a public PageCountOf. Then the catalog walk and BuildPageList can build identical lists. Load emplaces an optional pageList_ and records the /Pages reference number and generation plus the truncated /Count. Walk carries Inherited boxes in each frame, adds a page for each /Page kid using the stored reference number (0 when the kid is inline), and calls BuildIndex at the end. The page entry also keeps the page dictionary, but only up to kKeptPages, so memory does not grow with the document. I also clear page.resources after loading, because they are checked, not kept.

The two walks do not read the tree the same way. The check treats a kid typed /Page as a leaf, but BuildPageList treats any node with a /Kids array as a node to descend into. For a kid typed /Page that has /Kids, I reset pageList_ and fall back to the separate walk. I don't try to copy the other walk's descent in the catalog, because the catalog's own check would still stop at the /Page. Merging the two rules could change what the checks accept.

For tests, ListOf should compare the catalog's list with BuildPageList whenever the catalog has one. It should check count, pages object number and generation, per-entry numbers and crop boxes, and FirstPositionOf. That makes every existing page-list case also a test of agreement. A new test should cover a /Page kid with /Kids over a real page: the catalog offers no list, and the walked list contains only object 4.